With many channels playing at once, the session thread does too much work for what arrives. Any one channel's data wakes it, and the next pass then reads from every connected stream, including the ones that have nothing waiting. Each stream also makes one more receive call after a short read just to learn that its socket is empty. Each pass should only read the streams that actually have data.

Right now WaitForWork builds the wait list: the wake handle, the session socket, and each streaming, connected stream. It calls SocketWaitAny and then drops the per-handle ready flags. Poll then loops over every connected stream and calls ReceiveMedia. With something like sixteen channels, each wake-up costs sixteen receive attempts, and most of them find nothing. Inside ReceiveMedia the loop stops on got == 0 but not on a short read, so a read that half-fills the buffer is followed by an extra empty Receive.

My fix is to record, alongside waits, which stream sits at which index (a waited vector in the same order) and keep a quiet flag on each stream. After the wait, if ready > 0, a stream with ready == 0 is marked quiet, and Poll clears the flag and skips that stream once. If the wait times out, the flags stay untouched. Stopped channels never go into the wait list, so their flag is only ever set false by a pass in Poll and is not set again. They keep getting their one small read, which flow control relies on. I'm not skipping stopped streams on the wait result alone because they have to keep draining.

In ReceiveMedia I stop the loop when got < wanted. The header comment should say that "empty" now means a short read.

A test should check three things: a silent stream is passed over for exactly one pass, a timed-out wait skips no stream, and a stopped stream is still read on every pass.